When a comparison turns out identical only because blank lines are being ignored, the notice says something like "1 line differs only in white space". That is misleading: the user asked to ignore blank lines, and the file has an extra or missing blank line, not a white-space difference inside a line. The notice should name blank lines that were set aside as blank lines, for example "1 blank line set aside". White-space, case and pattern wording should stay as it is, and a mix of reasons should still read as "in ignored ways".

Right now reasonsOf walks the result's lines and records each IgnoredReason in a Reasons struct. It stops early once more than one reason is seen. Blank lines that ignoreBlankLines sets aside carry IgnoredReason::whitespace, the same reason as lines that differ only in spacing. So ignoredLinesPhrase cannot tell them apart and says "differ only in white space". The way to separate them is the line's type. A white-space-only difference is reported on an unchanged line. A blank line that was set aside comes through as an added or removed line, as in the test row I plan to write. So I add a blank flag to Reasons. It is set for whitespace-ignored lines whose type is not DiffLineType::unchanged, and space keeps meaning unchanged ones. Adding a new IgnoredReason value would also work, but it would touch every producer and consumer of that enum. The type already carries the distinction.

With four flags, the "exactly one of these" checks written as chains of negations get awkward and easy to get wrong. I compute a single onlyOne count once and use it for the pattern, space and case branches. The early-exit check in reasonsOf has to count blank too, or a blank-plus-space mix would not end the loop. The new branch returns "1 blank line set aside" or "N blank lines set aside" only when blank is the sole reason. A mix of blank with anything else falls through to "in ignored ways". The case branch still also requires that options do not ignore space.

The test should build a result with one added empty row ignored as white space under ignoreBlankLines. It should check that identicalNotice reads "No differences, ignoring blank lines (1 blank line set aside)". The existing pattern expectation should still hold.